When a video is written with a soundtrack whose WAV file declares an audio format that no codec recognises, the failure message does not yet say so. Missing files, non-media files and files with no audio stream are already named with a clear reason. A soundtrack with an unrecognised codec should fail the same way: the error names the file, explains that its audio codec is unknown, and leaves the user's source files untouched.

The `ASoundtrackThatCannotBeUsedIsNamed` test already walks a table of bad soundtracks. Each case is a missing file, a text file or a silent mp4, paired with the message text the failure must contain, such as "No such file or directory", "not a media file" or "has no audio stream". After the loop the test checks that the folder still holds only the inputs. There is no case yet where the container opens and has an audio stream, but the stream's codec cannot be identified. That path probably gets a vague or generic error today, and the writer code needs a look to see where it ends up and to give it the reason "its audio codec is unknown".

To exercise that path I need a file that parses as a WAV but carries an unrecognised format tag. Shipping a binary fixture is clumsy, so I build one in the test. A small little-endian helper writes a RIFF header, a 16-byte fmt chunk with tag 0xABCD, two channels, 48000 Hz, 192000 bytes per second, block align 4 and 16 bits, then an 8000-byte data chunk of zeros. The RIFF size is computed from the body so the demuxer accepts the container and only fails to name the codec. Malforming the header instead would just give another "not a media file" failure.

The new case joins the table with the expected text "its audio codec is unknown". The expected leftover set grows to include "unknown.wav". That pins two things: the failed write cleans up its own output, and it never deletes the soundtrack it was given.